Exporting a report to PDF is not all-or-nothing today. The target file is emptied before drawing starts, then written page by page, then reopened so the title and keywords can be appended. If drawing fails, the program stops, or the final append fails, the user is left with an empty, truncated or incomplete PDF, and any earlier good copy is already gone. An export should either leave a whole new PDF or leave the existing file untouched. Callers that only need the document, such as the DAMDFe and event printers, should also be able to get the PDF bytes without writing a file.

Right now `TRelatorio::ExportarPDF` first opens the target with `QIODevice::WriteOnly` only to check that it can be written. That open truncates any file already there. It then points a `QPdfWriter` at the path, draws with `Pintar`, and finally calls `GravarInformacoesPDF`. That function reopens the file read-write, reads it all back, builds an incremental update holding the information dictionary, seeks to the end and writes it. Three separate writes touch the real file, and an exception or crash between any of them leaves something broken on disk. `Pintar` itself throws when printing cannot be completed, so a failure midway is a real case.

The fix is to build the whole document in memory and write it once. I let `QPdfWriter` draw into a `QBuffer` and move that step into a new `GerarPDF` that returns the bytes. To avoid a round trip through disk, I split the trailer work out of `GravarInformacoesPDF` into `InformacoesPDF`, which takes a `QByteArray` and returns it with the update appended. The bytes then go through `GravarArquivoCompleto`, the shared helper the other writers in this set also move to. It writes a file completely or not at all and returns an error message, empty on success. `ExportarPDF` becomes just that call, throwing `Erro` with the message. I could have handed `QPdfWriter` a `QSaveFile`, but the information step needs the finished bytes, so memory is simpler and leaves one write path for the whole project.

I keep `GravarInformacoesPDF` for callers that still have a file on disk. It now opens read-only, closes the file, calls `InformacoesPDF`, and saves through the same helper, so a failed update no longer damages the file. The in-memory function has no file name, so its error text becomes "Documento PDF inválido.". The file variant catches `EKarvoDFeException` and rethrows the old message with the file name. This relies on `Erro` raising that exception type, which the header comment suggests, but I should confirm it.

On the caller side, the DAMDFe printer builds the report and calls `GerarPDF` in its own byte-returning method. Its `GravarPDF` helper keeps the `mkpath` for the default folder and then writes with the same helper. The event printer gets the same treatment. The header needs `<QByteArray>` and declarations for `GerarPDF` and `InformacoesPDF`. The `ExportarPDF` comment should say that the write is complete or nothing and that it throws with the reason.

One trade-off: the old up-front open reported an unwritable path before any drawing, but the new code only finds out after the pages are drawn. I accept that, because the old check was the thing that destroyed the existing file. Memory use should be modest, since the PDF is vector output even at 600 dpi. The progress callback is passed through unchanged.

Tests should check four things:
- When drawing throws, or the target cannot be replaced, an existing file keeps its original bytes.
- The output of `GerarPDF` begins with the writer's own bytes and ends with a second trailer that has `/Prev` pointing at the original `startxref`, a new `/Info`, and a final `%%EOF`.
- `InformacoesPDF` throws "Documento PDF inválido." on bytes with no trailer, or with `startxref` before `trailer`.
- The file variant still reports the file name in its message.